Saving a file by its pieces has no tests for writes that take less than they were given. A write can stop partway through a piece, stop after several pieces, or be interrupted before taking anything, and every byte must still land in order. A broken mount may answer a write with zero bytes taken and no error. A save must not keep asking forever in that case. It should fail with an I/O error, keep the old file, and leave no temporary file behind. The piece-order test also hardcodes its piece count rather than tying it to the per-call limit.

`AtomicFile::replace` takes a list of byte-array views and writes them into a temporary file that then replaces the target. The existing test, `ReplacesTheFileByItsPiecesInOrder`, builds 3000 small pieces, with every seventh one empty, plus a 5 MiB block. It only checks the outcome, the final contents and that no stray file is left. The count 3000 stands in for "more pieces than one gather write accepts", but nothing ties it to `IOV_MAX`. On a platform with a larger limit it would no longer test splitting at all, so I want the count to be `3 * IOV_MAX`.

Building those pieces, keeping the owning `QByteArray`s alive, making the views and joining the expected whole is the same setup each new test needs. I am moving it into a small `Pieces` helper in the anonymous namespace. `add` appends to both the held pieces and `joined`, and `views()` hands out views over the held arrays. The existing test then becomes a few lines and keeps its assertions.

The real gap is partial progress. Every write on the file descriptor is allowed to return fewer bytes than asked. The resume point can fall inside a piece or several pieces on. Ordinary runs on a local disk almost never show this, so the tests need a way to force it. I am relying on a `ShortWrites` support helper. Going by how I use it, it caps each write at `atMost` bytes, can make each call fail with `EINTR` first, and counts calls through `calls()`. How it hooks into the write path, probably alongside the existing sync hook, still needs a look in the support code.

I want four cases. A cap of 1 forces every byte through its own call. A cap of 3 with interruption ends writes inside pieces. A cap of 4096, with and without interruption, ends writes after many small pieces and inside the 10000-byte tail. Each case has to come out `written` with the contents equal to `joined`. The call count must be at least the ceiling of total size over the cap, and twice that when each call is first interrupted. That shows the cap really bit and `EINTR` was retried rather than counted as a failure. `SCOPED_TRACE` names the case, and each case gets its own scratch home.

The zero-return case is the dangerous one. A loop that simply retries on short writes never ends when a write keeps answering 0 with no error. The outcome I want pinned down is `Outcome::failed`, with an error string containing `qt_error_string(EIO)`. The old contents ("old", written first with `AtomicFile::write`) must stay, and the folder must hold only `saved.json`. I run that both with and without a leading interruption, so that a retried `EINTR` followed by 0 still ends in failure. Here the default `Pieces` suffices, since no write makes any progress.

I am adding `<climits>` for `IOV_MAX` and including the new support header. If the current write loop does not already treat 0 as `EIO`, that part has to change alongside. Short-write and interruption handling in the loop need the same check against these tests.